Several GUI test files each carry their own copies of the same helpers. These find running procedure windows by name, look up a named control, record opened URLs, and close every procedure at cleanup by spinning a coroutine and waiting on a shared flag. The copies have already drifted: one `control` takes a `QString`, another a `const char*`. I want one shared set of test window helpers, so that cleanup and window lookup behave the same in every test.

In this test file, the anonymous namespace defines four helpers. `RecordingOpener` is a `DocumentOpener` that records each opened URL. `windowsOf` filters `ProcedureWindow::runningWindows()` by procedure name. `control` is a `findChild` wrapper taking a `QString`. `closeEverything` awaits `closeEveryProcedure()` and then sets a shared bool. `cleanup()` cancels every running window. It then starts `closeEverything`, waits with `QTest::qWaitFor` until the flag is set, verifies that wait, and then waits for `m_run` to finish. The note form test repeats the same pattern, and the about test does too, except that it cancels only the about windows and waits for `m_run` before closing everything. The about test has its own `aboutWindows()`, and their `control` takes `const char*` instead of `QString`.

I'll move all of this into a shared support header. Each test includes `support/window_support.h`, and each cleanup shrinks to `QVERIFY(closeEveryWindow())`. That function has to keep the old behaviour: run the close coroutine, pump events until it finishes, and return false on timeout so `QVERIFY` still fails. The shared `control` still needs a look. Callers here pass a `QString`, while other tests pass string literals such as "?SNO:TOPIC", so its parameter must accept both. The remaining call sites of `windowsOf`, `control` and `RecordingOpener` in this file should compile unchanged against the shared versions. A cleanup that leaves no procedure running afterwards is the check that matters.